In-place addition on matrix linear expressions can leave an expression half-changed when its object array, or the operand's, holds an element that is not a linear expression. Today `+=` with a scalar or with another full matrix expression starts updating elements and only fails partway, when it reaches the foreign element. Everything before that point has already been modified. A failed `+=` should raise TypeError and leave the target exactly as it was, so callers can catch the error without ending up holding a corrupted model expression.

In `mlinexpr__iadd_full_scalar`, the loop over `_learr` calls `as_linexpr` on each element and adds `c` to its constant. In `mlinexpr__iadd_full_mlinexpr`, the iterator walks target and operand together. Either way, the type check happens one element at a time inside the mutating loop. A foreign object in the middle is therefore found only after earlier elements have already been changed. The shared helper now has `expect_elements(arr, type, flags)`, which checks a whole object array up front and raises "Cannot convert …". I call it on `learr` before the scalar loop, and on both `learr` and `operand` before the pairwise loop. The default zerosize_ok flag matches these loops' own `NPY_ITER_ZEROSIZE_OK`, so an empty array behaves the same as it does now.

I could instead copy the target and swap it in on success. That costs a full copy on every `+=`, though, while an up-front scan costs one read pass. The existing aliasing guard stays as it is. An operand that shares objects with the target at other positions is still read from a copy, and identical placement (e += e) still doubles in place. `copy_elements` now takes the element type, because it moved into the shared helpers and is also used for quadratic arrays, so this call site passes `LinExprType`. The checks go before the copy, so a foreign element fails before any copying work happens.

Tests should put a non-LinExpr object into one cell of the target, then separately into one cell of the operand. They should then check that `+=` with a scalar and with a full matrix expression raises TypeError, and that every element's constant and terms are unchanged afterwards. They should also check that adding zero still returns early, and that empty arrays still work.